When the SmartNet decoder loses the control channel, for instance when the signal fades or the host drifts off it, nothing brings it back. It just sits on a dead frequency. A receiver following a call also stays on a traffic channel that has gone quiet, and the on-air list never ages or records channel occupancy. The decoder should hunt for the control channel once the host's signal falls well below the last confirmed level, while auto-follow is on. It should also return from faded traffic channels and age out stale calls on each timer tick, so unattended monitoring keeps working.

Today the form handles ORV_SIGNAL_LEVEL by storing the value into the decoder's HostSignalLevel and nothing more. The decoder has ReferenceLevel, BuffersSinceTune, PendingSystemId, HuntCount and the system record's channel maps, but no code acts on a falling level. The form's 50 ms timer hook does not drive any decoder logic. So a lost control channel is never searched for, a followed call never gives up, and the on-air entries and record_.Occupancy never move.

I want the logic inside TSmartNetDecoder rather than the form, because the decoder already talks to the host through TSmartNetDecoderClient and can be tested with a fake client. The trigger is one call, SignalLevelNotified(level, autoFollow). It fires when auto-follow is on and the system is current with a known BaseFrequency. No hunt may already be running, and the level must be strictly below ReferenceLevel / 2. It must also not be the host itself following a call. If the secondary receiver is doing the following, the host is free to hunt. On firing I return a followed call to control, clear the calls and set HuntCount to 1. I set BuffersSinceTune high so the next tick steps at once, and I restart the receiver's frame counters. The level is always stored, whether or not a hunt fires. The decoder needs the receiver's FrameCount and AcceptedFrames, so it gets an attachable receiver pointer. Every use checks for null so tests and null clients still work.

TimerTick runs three steps in a fixed order: a hunting step when HuntCount is nonzero, the return test, then ageing. The hunting step moves on when the current channel has had more than 64 buffers and still looks quiet, or when the level is still below half. Quiet means too few frames, too few accepted, or a pending system id that is not ours. It steps to the next channel the maps say the system uses. HuntCount rises each time the hunt lands on ControlChannelFrequency, and once it reaches 20 every channel is tried in turn. CurrentChannel truncates toward zero, so a host a channel or more below the base gives a negative number. I normalise the channel modulo kSmartNetChannels so the hunt still steps from far out of band.

The return test counts ticks where the following receiver's level is below half the reference. That is SecondarySignalStrength when the secondary is in use, which the client interface has to gain, and HostSignalLevel otherwise. After more than 5 such ticks it calls RetToCtrlClick. The count resets when the signal is not low or nothing is being followed.

Ageing runs only while the host is on the control channel, or while the control channel is still unknown. Without that second case, a list begun before control was heard would never age. Entries expire after 40 ticks, or 200 for entries on the control channel. Each pass also bumps record_.Ticks and the occupancy of every on-air entry's in-range channel.

Elsewhere, the form attaches its receiver and routes TrafficScanTick to TimerTick. The form keeps its own BuffersSinceTune, so it must copy that into the decoder before SignalLevelNotified and back afterwards. All client fakes need SecondarySignalStrength. Tests should pin down the trigger table: below half hunts, exactly half does not, follow off, unknown base, host following versus secondary following. They should also cover the cleared list and HuntCount, the tunes the hunt makes, the more-than-5-ticks return, and the age limits.